The first time an archive is opened, the program makes a decrypted copy of the whole problem table in the cache before listing anything, so the group list appears only after the full table has been decrypted and written out. On a large collection that first start feels stuck. When the archive carries a listing, the group's index should appear at once, with the full copy made behind it. A problem opened meanwhile should wait for the table. If no copy can be written, the table should still be usable from memory. Archives without a listing should behave as they do today.

Right now `OpenGroup` finds the archive, then calls `CachedMember(result.ArchivePath, cacheFolder)`. That probably makes the decrypted copy when none exists yet, and only then opens it with `OpenFile` and calls `ListGroup`. On a first start, everything waits on that copy. The archive can now hold a separate listing member, read by `ReadArchiveListing`, which has what the index needs without the answers. `TProblemStore` can open such a listing and hand the full table to a worker through a `TMakeFullTable` callback. So the index can be built from the listing alone.

I'll ask `FindCachedMember` first, since it reports whether a copy is already `Made` without building one. When the copy is missing and a listing opens, I list the group from it. The worker callback calls `MakeCachedMember` with the cancel flag. If that succeeds, it returns the copy's path and solution key. If it fails and was not cancelled, it reads the member into memory with `ReadArchiveMember` and passes along the error detail. When cancelled it returns an empty `TFullTable`. The callback runs after `OpenListing` returns, so it captures `archivePath` and `cache` by value rather than by reference. If the listing opens but `HasProblemTable` is false, or `ListGroup` does not return `Ok`, I close the store, reset the result, choose the archive again and fall through to the existing path. That way an odd listing never leaves the player worse off than today. When the copy was already `Made`, I reuse `found` instead of calling `CachedMember` a second time.

A second `OpenGroup` could start while a worker is still writing the copy. It must not race with that write or start a second one, so I call `problems.FinishFullTable()` before looking in the cache; the copy it finishes is the one the later lookup finds. Making the store's lines source is split out into `GroupLines`, probably so it can be rebuilt once the full table arrives. Its callers need checking. The store also gains a destructor and a move assignment that stop a worker in progress. Those live in the store's own code, and I'll review them there.

The test should cover three cases. An archive with a listing lists its 200 lines at once while `MakingFullTable()` is still true. Reading a problem then waits, returns the right solution, and clears that flag. A cache "folder" that is really a file still gives the solution from memory and leaves no copy. An archive without a listing makes the copy first, as before. In every case where the cache can be written, the folder should end up with only the finished copy, with no leftover temporary file, including a stale `.tmp` from an earlier interrupted start. A stopped copy should leave nothing behind.